The main window's member fields still carry cryptic abbreviated names like vle, tcMain, rgTeamPlayer, panelDock, panelMapGrids, tbMap, tbGridSize, drawGrid, toolBarProgMain, the btnProg… actions, utils, cellRectTimer, historyForm, checkForm and balanceForm. Most of them say nothing about what the widget is or does, and several read as the wrong kind of thing. Anyone reading or changing the window has to translate them first. The fields should have plain descriptive names that match the public accessors (Sheet, Tabs, ZoomSlider, GridView, BlinkTimer and so on). Behaviour, object names and accessible names must stay exactly as they are.

The window builds its parts in CreateParts, CreateProgramToolBar, CreateTabsAndPanels and CreateMapPanel, and it keeps pointers to them in fields. The public accessors already use readable names: Sheet() returns vle, Tabs() returns tcMain, TeamPlayerChoice() returns rgTeamPlayer, MapPanelHome() returns panelDock, ZoomSlider() returns tbGridSize, GridView() returns drawGrid, BlinkTimer() returns cellRectTimer, Resources() returns utils. Inside the class the code uses the old field names, so each access means mapping an abbreviation to its role. Some are actively misleading. tbGridSize is a zoom slider, not a toolbar. cellRectTimer drives the blink. utils holds the app resources. btnProgNew and its siblings are QActions, not buttons.

I'll rename the fields so each matches its accessor or role. vle becomes propertySheet, tcMain becomes tabs, rgTeamPlayer becomes slotChoice, and rgTeamPlayerButtons becomes slotButtons, since the group shows either teams or players. panelDock becomes mapPanelHome and panelMapGrids becomes mapPanel. panelVLE becomes sheetPanel, tbMap becomes mapToolBar, tbGridSize becomes zoomSlider and drawGrid becomes gridView. toolBarProgMain becomes programToolBar, and the six program actions become newAction through exitAction. utils becomes resources and cellRectTimer becomes blinkTimer. In the header, btnUndo, btnRedo, historyForm, checkForm and balanceForm become undoAction, redoAction, historyWindow, checkWindow and balanceWindow. I considered renaming the accessors to suit the fields, but the accessors are the names outside code and tests already use, so the fields should follow them.

One thing must stay put: the setObjectName strings. "TCMain", "PanelDock", "PanelVLE", "RGTeamPlayer", "ToolBarProgMain", "TBMap" and "TBGridSize" may be looked up with findChild, by tests or maybe by saved settings. MapButton, for one, finds actions by name. The accessible names are also user-visible and stay the same. So this touches only C++ identifiers. Local names like vleLayout can stay; they are harmless and local.

This is a pure rename, so nothing should change at run time, but the order of construction still matters. CreateMapPanel parents mapPanel to mapPanelHome, so mapPanelHome must still be created before CreateMapPanel is called. QWidget::setTabOrder(gridView, propertySheet) needs both to exist, which holds because the map panel is built first. The destructor still clears the sheet's hooks and the grid's tool before the children go. I need to rename those calls in the same spirit and keep their order.

Every translation unit that touches these fields has to change together. That means the header with its declarations and inline accessors, the map panel builder with AddMapButton, AddMapMenuButton and MapButton, the change-display code that calls RepaintCell, CellRect and LeftCol on the grid, and probably the editing, selection, history and balance files too. I'll let the compiler find every remaining use of an old name rather than trust a text search, because short names like vle or utils could appear inside other words. Comments mentioning the old names need a look as well.

For tests, the existing ones that go through the accessors and through object names should pass unchanged, and that is the real check. They should confirm that findChild on each preserved object name still finds the same widget the accessor returns, for example Tabs() against "TCMain" and ZoomSlider() against "TBGridSize". They should also confirm that the tab order from the grid view to the property sheet still holds. The zoom slider's tooltip should still start as its value.